Tests that play a frame's or an area's video write a file holding only the four bytes "RIFF" and pretend it is an AVI. Now that movies play through the MCI layer, opening the file under a random alias and waiting for it to end, the tests need real, short AVI files of a chosen length. Setting one up should be a single call in the test folder helper, and should report when the file could not be made.

Today the test support's GameFolder can write bytes, config variables and animated GIFs, but nothing that is a playable video. The media code now opens the movie with "TYPE AviVideo wait", plays it into a window, and the frame test expects the virtual clock to advance by the clip's length (500 ms for a 500 ms clip). A four-byte stub cannot carry a duration, so the helper has to make a real AVI. Writing an AVI encoder in the test helper would be a lot of RIFF bookkeeping. Instead I run ffmpeg, which Debian provides, with lavfi sources: a colour source at the given size and rate, and optionally a 440 Hz sine for sound. I encode with MS Video 1 in rgb555le and PCM s16le audio, which are old codecs the AVI player should accept.

The duration is the milliseconds divided by 1000, and that can be fractional. I create the parent directory first, because file() only maps the path. ffmpeg might be missing or might fail, so the helper returns a bool: it is true only if the process finishes within 60 seconds with exit code 0. Callers wrap it in ASSERT_TRUE. The header needs a declaration with defaults (red, 64x48, 10 fps, with sound) and has to include QSize. The tests that used the stub switch to this helper and check the Open/play strings and the elapsed clock.